Dragging an item far off the card sheet and then saving can store a position the card definition file cannot hold. Positions should instead stop at a limit the format still supports, so saved cards stay valid and reload in the same place.

Right now CardDefinition::setPosition writes p.x and p.y straight into the position slot, at offset `at` and `at + 4`, with no check on the values. If the user drags an item a long way off the sheet, those coordinates can grow past anything the file is meant to describe, and the saved card probably becomes unreliable or will not reload the item where it was. The fix is to bound each coordinate inside setPosition, the one place every position write passes through, instead of in the UI code that handles dragging. That way every caller is covered.

I clamp x and y separately to the range from -kA0LongPixels to kA0LongPixels, which needs <algorithm> for std::clamp. The long side of an A0 sheet is a generous bound that real layouts never reach. Values exactly at the limits stay as they are. An item outside the range lands on the edge, and only the axis that overflowed moves. I still need to confirm that kA0LongPixels is defined and in scope for this file, and that it has the same type as Point's fields so std::clamp can deduce its template type. A test should check three things: an in-range point round-trips unchanged through setPosition and position, an out-of-range point reads back clamped on each axis independently, and points exactly at the bounds are kept.